Once a compare finishes, the transfer window lets me write or take the marked differences. Three things go wrong here. It ignores a value I have typed in the main window but not yet stored. It writes marked values that the control could not hold. Its differences stay usable even after I reset the link or choose another port, so they may be applied to a control that was never compared.

Today the transfer window's WriteMarkedClick goes straight to the engine. It only checks CanApplyDifferences and whether anything is marked. StartTransfer in the main window does more for write-one and write-all: it rejects unwritable values with a warning. It does not commit a pending edit first, though. TakeMarkedClick calls the engine and only refreshes the buttons.

I want one check that both paths share, and I'll move it out as ValuesWritable(rows, link). Write-marked then collects the rows of the marked differences and refuses the same way write-one and write-all do. For the edit, the header gets a CommitPendingEdit callback, which StartTransfer sets. Both buttons call it first and stop if it returns false. For the link, ResetLink and a ChoosePort to a different port withdraw the differences. The view hook DifferencesWithdrawn then deselects the items, makes them unselectable and shows a "link changed" status. That status text comes from linkChangedText_, which is set when the language changes. UpdateApplyButtons then hides the buttons.

Tests should pin down four things:
- a refused commit blocks both write-marked and take-marked;
- an out-of-limits marked value sends nothing;
- choosing the same port keeps the differences;
- a successful take shows Panel2 and hides Panel1.